The same guard that clears EditingEnabled while the program fills controls is copied into three page source files, each in its own anonymous namespace. Any fix to it must be made three times, and new pages would copy it again. It should live in one shared place that every page can use.

Each of these page files defines its own identical tFilling class. Its constructor saves tContext::EditingEnabled and clears it, and its destructor restores the saved value. Copying is deleted. The copies differ only in where they sit: right after the kRowRole constant, just before the closing of an anonymous namespace, or at the top of one. Nothing about the guard is page-specific, so the duplication has no cause except that no shared home existed. The header that declares tPageHost and tPage is the natural home, since every page already includes it. I'll move the class there, next to tPageHost, unchanged.

Then each page drops its local copy. Anywhere it wasn't in an anonymous namespace, a leftover copy would clash with the shared one. I need to check that the header is included wherever tFilling is used, probably through the page base, and that tContext is fully declared there so the inline members compile. Behaviour stays identical: restore-on-destruction, including nesting, still holds. A test can pin that nested tFilling scopes restore the original EditingEnabled value.